In a layout with the Bones pane in Pose mode beside a Rig 3D pane, over the Animation pane, pressing Play and then Stop returns the playhead to where playback began (beat 1). The Bones pane then shows the rest pose of the phrase's first key again, but the Rig 3D pane does not. The two panes show different poses at the same moment, and the user cannot trust the 3D view after stopping. After Stop, the Rig 3D pane should show the same pose as the Bones pane, the one playback started from.

When playback stops, the Animation pane moves the playhead back to tick 0 and reports beat 1. The Bones pane in Pose mode follows that and draws the rest pose of the first key. The Rig 3D pane still shows the pose it had at the frame playback stopped. The cause is probably that the 3D view only picks up a new pose while ticks advance, or that it keeps the last evaluated pose and is not told when Stop rewinds the playhead. I still need to find which one before I touch it. The fix belongs wherever the rewind happens. The 3D view should take its pose from the same place the Bones pane does, rather than from whatever it drew last. A special case in Stop alone would break again the next time the playhead jumps some other way.

I want an end-to-end test under real input, on an X server of its own like the other input tests here. The session is Bones and Rig 3D side by side over Animation, the phrase at 120 BPM. I write the layout to both config locations the fixture might read. The script turns on Pose mode in the Bones pane, parks the pointer well away from the panes so no hover highlight differs between captures, and settles before taking a shot at rest. It then presses Play, waits until Play reads on and more than ten frames have passed, and takes a second shot. Finally it presses Stop and waits until no Play button is on and the Animation pane says beat 1. It parks the pointer again, settles, and takes the last shot.

The assertions compare screen regions with `differing`. One region is the Rig 3D pane right of the Bones pane under its header, and the other is the Bones pane's drawing. Rest against playing must differ by more than 100 pixels in the rig region. Without that, a rig that never moves would pass the stop check trivially. Rest against stopped must differ by fewer than 20 pixels in both regions, with a 2% fuzz so antialiasing and small colour noise do not fail the test.

Edge cases: the stop wait has to check both that Play is off and that beat 1 is shown. Otherwise the shot could catch a frame before the rewind lands. I keep all three shots as artifacts so a failure can be seen and not only counted.